When a scale reload narrows the range of the PLL mode's amplitude input (DAC13), the amplitude setpoint is not brought back inside the new range the way it is when the user confirms a value with Enter. The lift height and the ordinary setpoint are already limited again after a reload, but the amplitude setpoint can stay at a value its input no longer allows. After a narrowing reload it should be clamped to the new limit in the device, the shown field and the saved settings. A later widening must leave the kept value alone.

Today the scan-parameter form re-limits the lift height and the feedback setpoint when the scale window reloads, and an existing test covers that. Inside that test, a local lambda named typeCell does the work of editing a scale cell. It selects the cell's text, types the digits, presses Enter and checks that the cell goes back to white, which confirms the scales reloaded. The amplitude setpoint used in the PLL feedback mode (Feedback = 6, field Edit18, saved as RefAmpl) gets no such treatment. So a narrowed amplitude input range leaves a stale, out-of-range setpoint in the device. The production side probably needs the reload handler to run the same clamping for the amplitude setpoint that it already runs on Enter, and then push the result to the device, the field and the ini. That part still needs a look in the form's code.

For the test, I want to reuse the cell-typing sequence rather than copy it. I'll make it a static protected fixture helper, TypeScaleCell, that takes the scale form. The existing lambda then just forwards to it, so the older test keeps its shape. The helper uses ASSERT macros, so it has to stay a void function. That matches the lambda.

The new test sets Feedback to 6, starts the form and opens a TScaleForm. It types 32000 into Edit18 and asserts that the device has it. Then it narrows row 12's Edit4, which is the amplitude input on DAC13, to 20000. After that the setpoint in the simulator, the shown value and the RefAmpl entry in the file should all read 20000. Widening the same cell to 20001 must not move the setpoint back up. The clamp keeps what it stored, the same widening behaviour the lift-height test pins down.

The edge cases worth pinning are the exact boundary and the widening step. At the boundary, the clamp lands on the new maximum itself, not one below it. At the widening step, nothing should be restored from memory. All three places (device, field, file) need checking, because a clamp that updates only the device would leave the UI and the saved settings disagreeing.